In the web build, the batch channel fill counts the chosen range one off from the channel table. The table numbers channels from 0 to 127, but the fill adds one to both ends. It also gives no reason when it fills nothing. The fill should use the table's numbering, and it should return the changed channels together with a readable reason whenever it refuses or skips the fill.

Right now the bound method takes the first and last indices it receives and adds one to each before storing them in settings.firstChannel and settings.lastChannel. The page and the table count channels from 0, so the fill lands one channel past what the user picked. A negative last value would also wrap when cast to unsigned. The method then returns only IntArray of whatever editChannels reports as changed. An empty array looks the same whether nothing needed changing or the range was refused. I plan to pass the indices through as the table numbers them and clamp last with std::max against 0. That means adding the algorithm include. The method will then return an object with "changed" and "error", and "error" is null when all is fine.

For the error I reuse BatchRangeAccepted with BatchRangeRefusal, and BatchLeavesRange with BatchLeavesRangeRefusal. That keeps the wording localized through language_ and the same as the core's rules, so I don't duplicate the checks in the binding. The edit still runs through ApplyBatch either way, so "changed" shows what ApplyBatch actually did. I need to check that ApplyBatch really does nothing when the range is rejected. The JavaScript caller must change to read answer.changed and show answer.error. Tests should pin down three things: range 0..0 fills channel 0, an inverted or out-of-bounds range gives a non-null error, and a range that a subtract or overflow would run past reports the leaving channel.